The updater window always speaks English, whatever language the user runs in. Its warnings, the status line shown while waiting for the interface to come back, the "Close" button and the accessible names and descriptions that screen readers announce all bypass translation. We want every text the window shows or announces to follow the installed translation. The run history should keep recording the English text, so that records stay comparable across users and languages. This matters for users who do not read English, and for screen-reader users, who currently hear English descriptions in an otherwise translated desktop.

Right now UpdaterDlg turns its texts into QStrings directly. message() reads messageTable through QString::fromUtf8. The progress bar's accessible name and the start and about buttons' descriptions are built the same way from progressAccessibleName and its siblings. After an update the button text is a QStringLiteral("Close"). The waiting status uses notBackYetText, and both failure dialogs append runLogText with arg(log). Because these are plain byte-to-string conversions, no translator is ever consulted. Only the window title goes through tr(windowTitleText).

The single message() helper in the anonymous namespace feeds every showWarning path, so I'll have it return shownMessage(index). That gives one place where the shared message table is translated, and the command line's text reporter probably uses the same entry point. The accessibility constants and "Close" belong to this dialog, so tr() in the UpdaterDlg context fits. The accessibility helper file also looks its strings up under "UpdaterDlg", so one catalogue context covers everything the window announces. I still need to check that progressAccessibleName, startAccessibleDescription, aboutAccessibleDescription and closeAccessibleDescription are marked for extraction under that context. If they aren't, tr() silently returns the source.

The composed strings need more care. runLogText has a %1 filled with the log path. Translating after arg() would look up a string that no catalogue contains. So I build it as userText(runLogText).arg(log) and call translated() at the end, which lets the lookup use the untouched source. deviceProblemText(kind).translated() replaces deviceProblemMessage for the same reason: the problem texts are shared with the command line, and they should come back as translatable objects, not ready-made strings.

onNotReturned has two uses for the same text. The history record written by endRecord must stay English, because the history keeps every text in English and mixing languages would make records hard to compare. The message box must show the user's language. Holding a UserText and calling english() for the record and translated() for the dialog keeps the two uses apart. I'll update the comment there to say why the record is English. onUpdateError has no such split: endRecord is already given its text before the dialog, so only the appended run-log line needs changing.

Edge cases. The not-driver-available branch tests problem.isEmpty() to fall back to warning 0. That test must still behave the same once the text is translated. A kind without a text has to come out empty, not as some placeholder. I also need to keep the "\n" join outside the translated pieces, so translators never see or break the layout. The Close button's text and its accessible description change at the same moment, so both have to go through the translator together.

A test should install a small translator and check several things. The warnings, the waiting status, the Close button and the accessible names all come back translated. The notBackText stored in the history record stays the English source. The run-log line carries the log path inside the translated sentence. It should also check that with no translator installed every text equals today's English output, so untranslated builds do not change.